When start-up fails after the lock-status monitor is running (for example, no token or no display), the process exits while that thread is still working. It can then outlive the logger and signal handling. Every exit path, not only the normal shutdown, should stop and join the monitor before anything else is torn down.

Today `StartLockMonitor` returns a shared_ptr that `main` keeps as a local. `monitor->Stop()` runs only on the normal path, after `IpcClient_WaitForTerminate`. The later start-up steps (`RequireToken`, `RequireDisplay`, probably `ConnectToService` too) presumably end in `CleanExit` when they fail. On those exits, `CleanExit` deletes the logger, ends signal handling and calls `exit` while the monitor thread is still running and has never been joined. I could add a `Stop` before every failure call, but those calls are spread across helpers and a new exit path would miss it.

Instead I let `CleanExit` run a before-exit hook ahead of all its teardown. The hook takes a plain function pointer, so the lambda can't capture. That is why the monitor moves into a file-level `lockMonitor`, and `StartLockMonitor` installs the hook right after `Start`. `CleanExit` clears the hook before calling it, so a second `CleanExit` won't stop the monitor twice. The explicit `Stop` in `main` goes away, because the normal exit now goes through the hook too. A test should force a failure after the monitor has started, such as a missing token, and check that the monitor is stopped and joined before the logger is destroyed.